At end of day, when terminals held over from an earlier end of day get collected but none of them is actually finished (for example because its file kept changing or it went out of reach), the summary message still tells the operator that "these terminals were served" and follows it with an empty list. That is misleading. In that case the message should plainly say that none of the held terminals was finished. Only the ones still stopped should be listed.

Right now, after logging and calling end(), the summary text always opens with the sentence saying the held terminals were served: their new sales were imported into the day they were made, they have the database for work date shownDate(workDate), and they were told to continue. servedHeld.join is appended after it. That path can be reached with servedHeld empty, when terminals were collected but none finished. The operator then reads a confident "these were served" over an empty list, followed by the "Estas siguen detenidas" block naming the terminals still stopped.

I'll branch on servedHeld.isEmpty(). When it is empty, the message says that none of the held terminals was finished. Otherwise the current wording stays as it is. I'll build this with a conditional expression instead of a separate early-return path, so the still list and the "no day was closed, work date remains" tail are still appended the same way in both cases. I'll keep the .arg on the served branch only, since the new sentence has no placeholder. A test should drive the case where collection happens and nothing is served. It should check that the text lacks the "ya se atendieron" sentence, names the still-stopped terminals, and keeps the closing note. The log line built from servedHeld may also deserve a look, since it would log an empty join.